The sources do not follow one consistent layout. Some trailing comments sit three spaces after the code and others one. One-line helpers are sometimes spread over four lines. Switch cases that only return a value take two lines each. Long calls and initializer lists are broken in different places. Includes in some tests are out of order. Running the project's formatter over the tree therefore rewrites many files. That noise buries real edits in reviews and makes a formatting check impossible to enforce. I want the whole tree brought into line with the formatter, with no change in behaviour.

In this file the code is formatted by hand, and the hand style differs from what the formatter produces. `ratingPicture` is a single-expression function written as a full braced block over several lines. Trailing comments, such as "never listed nor counted" and the `KeyRole` and `ToolTipRole` notes, are set off by three spaces. The short `PictureRole`, `RowIdRole` and `default` cases in `GameListModel::data` put their `return` on a separate line. The `push_back` of a row entry breaks its brace list partway through the arguments. None of this is wrong in itself, but each spot is a place where the formatter disagrees with the file.

I am letting the formatter's output stand as the rule rather than tuning its options to match the existing style. The existing style is not uniform, so matching it would mean exceptions everywhere. The changes here are the formatter's choices:
- short functions go on one line;
- short case labels keep their `return` on the same line;
- trailing comments get a single space;
- the long `push_back` call breaks after the opening parenthesis, so the whole brace list fits on the next line.

I need to check that no statement is reordered or merged in a way that changes meaning. For this file every change is whitespace or line breaks. The switch cases still return the same values, and the row entry still carries the same six fields in the same order.

The same pass must cover the rest of the tree, or a formatting check would still fail. The tests need it too: their wrapped `QStringLiteral` calls, aligned initializer lists and trailing comments all move. One test file's includes also need to be re-sorted alphabetically. I should confirm that re-sorting includes does not break a header that relies on another being included first.

For testing, the existing suite should build and pass without any change to expectations, since behaviour is untouched. Beyond that, the guard worth adding is a formatter check in dry-run mode that fails on any diff, so the tree stays in this state.